Saving a firm statement only rejects a name through the existing invalid-name check. Names with other problems can still be saved. Saving should refuse such names and show the user a warning that explains the specific problem, in their language, before anything is written.

Right now `save` checks the firm name once and shows the generic `kInvalidNameEntry` text. After that it goes straight to the duplicate check with `firmrecords::exists` and the replace question. A name that passes the generic check but is still unusable slips through. The user never learns what is wrong with it. I want a second check that returns the specific problem as a localized message, or nothing when the name is fine. `firmrecords::nameProblem`, returning `std::optional<QString>`, fits that. The UI shows the text it returns, with an exclamation icon, and `save` returns the same `SaveOutcome::InvalidName` so callers need no new outcome.

The check runs before the existence lookup. That way a bad name never triggers the replace prompt or touches the connection. It also runs whether or not `skipWarningMessages` is set. The language flag has to be converted with `language::fromFlag`, and that helper probably needs a look. Tests should pin down that a problematic name returns InvalidName without writing, and that a clean name reaches the existence check as before.